The encoding tests for OcxLame check that Progress values rise, stay within 0–100 and end with exactly one 100. They never check which thread emits them. Hosts of the control expect events on the user-interface thread, and a Progress raised from a worker thread could reach the host off that thread without any test failing. The tests should fail whenever any Progress emission happens off the UI thread.

Watch records Progress through a QSignalSpy, and it also has a lambda connected with the default connection type and &lame as context. That lambda reads the mp3 once the percent reaches 100. With an auto connection, an emission from a worker thread is queued to lame's thread before the lambda runs, so inside the lambda the thread always looks right. The spy also records arguments without the emitting thread. So wellFormed() cannot tell where Progress came from.

I will make the connection Qt::DirectConnection so the lambda runs on whichever thread emits. It will compare QThread::currentThread() with the QCoreApplication instance's thread and OR any mismatch into an offUiThread member that starts false. wellFormed() will then also require !offUiThread, and its comment will say so, so the existing tests that call it pick up the check without further edits. A direct connection also means the readAll at 100 runs at the moment of emission, which probably fits the intent of fileAtHundred better. QThread needs including. If OcxLame currently emits from a worker, these tests should now fail until the emission is moved to the UI thread. That part of OcxLame still needs a look.